The Oracle and MySQL script managers each carry their own copy of the logic that finds the comment (extended property) attached to an index or constraint when recreating it. The copies have already drifted: they check different view types for the parent. I want one shared lookup, so both databases find item comments the same way and future fixes land in both.

Right now RecreateItemExtProp in both managers does the same thing. It takes the name from IndexName() for a TIndex or from DisplayName() for a TConstraintObject, and returns early if the name is empty. It then looks the name up through GetExtendedProperty on the parent, which can be a TBaseTable or a view, and calls NewCreateScript with tdCreateTableItem if it finds something. Apart from MySQL's LogCheckpoint call, the only difference is the view cast: Oracle uses TBaseView and MySQL uses TMySQLView. That duplication is how such drift starts. I'll pull the lookup into a free function, ItemComment(Item, Parent), in a shared oracle_mysql header next to change_item_order, and have both managers call it inside an if-initializer.

I still need to check that the helper's view check covers MySQL views. Probably TMySQLView derives from TBaseView, but that needs a look. If it doesn't, the helper must test both types. The helper has to return nullptr for an empty name, for items that are neither indexes nor constraints, and for parents that are neither tables nor views. MySQL's LogCheckpoint call stays where it is. Tests should cover a commented index on a table, a constraint on an Oracle view and on a MySQL view, an item with an empty name, and an unrelated parent type, and check that no script is produced in the null cases.